The test-harness child-process class has two ways to start a child: running an executable with arguments and environment, or forking and running a function in the child. Each carries its own copy of the pipe creation, fork, child setup, descriptor closing and error cleanup. The two copies can drift, so a fix or new setup step in one can miss the other. Starting a program and running a function should share one spawning path, with unchanged behaviour. Argument checks, an exec failure exiting with 127, and the pipe wiring should all work as they do now.

Today `Child::start` checks `pid_ > 0 || argv.empty()` and sets `EINVAL`, calls `reset_fds()`, builds the argument and environment vectors, opens two `O_CLOEXEC` pipes with `pipe2`, flushes stdio, records the parent pid and forks. The child runs `child_setup` and `execve`, then `_exit(127)`. The parent closes the child's pipe ends, cleans up if the fork failed, and stores `pid_`, `in_` and `out_`. `Child::fork_run` does the same, except that the child calls `fn()`, flushes and exits with its result. The only real difference is what runs in the child. That is why they are duplicated.

I will move the shared part into a private `launch` that takes a `std::function<int()>` to run in the child, and declare it in the header. `fork_run` then simply forwards to it. `start` keeps only its own check, that argv is not empty. It builds `args`, `envs` and the `char*` arrays, then passes a lambda that calls `execve` and returns 127. The already-running check moves into `launch`, so both entry points still refuse with `EINVAL` when `pid_ > 0`. I could instead have `start` call `fork_run` with the exec lambda. A named private helper, though, makes clear that neither public entry point is layered on the other.

The strings and pointer arrays must be built in the parent before the fork, as they are now. The child should do nothing but exec, and avoid allocating after fork. So the lambda only captures them by reference, and the fork copies them into the child. One small change: after a failed exec, the child now runs the shared `fflush(nullptr)` before `_exit(127)`. That should be harmless, since stdio was flushed before the fork. I also need to confirm that the shared body still calls `reset_fds()`, which `start` used to call, so that a restarted `Child` begins clean. In the new `start` the vectors are built before the running check, so a refused call costs a little work but changes nothing.

Tests should pin down the following. `start` with an empty argv fails with `EINVAL`. Either entry point called while a child is running fails with `EINVAL`. Starting a nonexistent path gives a child that waits out as exit code 127. `start_role` still sees its role variable. `fork_run` returns the function's exit code. Data sent and received over the pipes works for both kinds of child.